When the preparer joins two texts of one donee name on the donee worksheet (for example "John Smith" at two different addresses), the review still reports the same name counted twice. Once joined, the two texts should be treated as one person: the warning should no longer appear and line 10 should count that person once.

The review rule "same-donee-twice" flags one name that appears as separate donees. Its idea of a person probably comes from its own keying of the donee text (name plus address through PersonKey) rather than from the donee worksheet. So a join made with JoinDonees changes the worksheet but not the rule, and the finding keeps firing. The fix I want is for the rule to take its persons from the worksheet whenever one has been started, so that a join merges the two texts into one person. I prefer this to teaching the rule a separate way of recognizing joins, because then the warning and the line 10 count share one source of truth. Before any join the warning should still be given.

The test enters two gifts to "John Smith" at different addresses and starts the worksheet. It checks that the finding is there, joins the two keys, and checks that the finding is gone. It also checks that Page1 TotalDonees reads "1". That last check reads the count only after the join, not before it, so it does not show that the count follows the join.